When the game closes, each "__gc" handler that loops is stopped only on its own, about 50 ms in. With hundreds of such handlers the close takes many seconds: 400 handlers take about 20 s. The scripts that run after the program has noted its ending should share one short total budget, so that closing takes about as long however many handlers loop.

Separately, script code that native code enters outside any run is not watched at all. An example is an "__index" on _G that loops. It should be stopped like any other script, and its errors should be logged instead of ending the process.

Today `GuardHook` treats the program's ending only inside its `kTerminationCheckMs` block. When `programEnding` or `IsTerminationPending()` holds at that check, it stops the script. So a looping handler at the close runs until the next 50 ms check, and every handler gets its own slice. `NoteProgramEnding` only sets the flag and records no time, so there is nothing to measure a shared budget against. Calling it again changes nothing either way.

I want one closing budget that starts when the ending is first noted. I will add `endingMs` to `SGuardState` and set it in `NoteProgramEnding`. The function will return early if the flag is already set, so a later call cannot push the deadline back. In the hook, before the periodic check, `programEnding && now - endingMs >= kClosingScriptsMs` stops the run with the same "script stopped: the program is ending" text. I will set `kClosingScriptsMs` to 250. Once the budget is spent, every later handler is stopped at its first hook pass, not after another 50 ms. The periodic check then only asks `IsTerminationPending()`.

One consequence is that in the first 250 ms after the ending is noted, a looping handler is no longer stopped at the next 50 ms check. It runs until the shared budget runs out, unless a termination request comes in. I accept this because the total is bounded either way. Unsigned subtraction keeps the comparison right across counter wraparound. `IsProgramEnding()` exposes the flag so other code can ask. The path that ends without a first screen should also call `NoteProgramEnding`, so that its close shares the budget too.

The second problem is entries that no guard watches. A metamethod triggered by a native read, for example an `__index` on `_G` that the failed-screen check reaches on every event, runs with no budget and can hang the program. Adding guards at each call site would miss some. Instead I will add a Lua-side hook that every native entry passes through: calls, resumes, metamethods and error handlers. `WatchScriptState` will then install `RunEntry` through `lua_setentryrunner`. `RunEntry` wraps the call in a `TRunawayGuard` on L, which can be a different thread or state from the current run's. Inside a run, the run's budget still applies. `RunEntry` logs any non-zero status other than `LUA_ERRSTOP` as "script error outside a protected call", because the guard already logs stops with their place. The Lua side then gives nil results instead of aborting. The Lua core has to provide the runner field, `lua_setentryrunner`, and a resume that goes through the runner.

Two tests should pin this down. In the first, 400 proxies whose `__gc` loops are kept alive and a termination signal is sent. The time from the signal to the end should stay well under the old 20 s. In the second, a looping global `__index` is set from the menu script. The game should end on its own with its reason, and should end at once when asked to.